When a row is stored through one dataset, other open datasets over the same table do not show it, and the order totals stay stale until the next page change. The new rows and totals should appear right away. Whatever the user is editing, inserting, or holding as unsent changes must not be disturbed.

Today the only re-read path is DataRefresh, which runs on page changes. It reopens views and then recomputes the totals inline. A plain Dataset::refresh goes through reread, and reread moves to the stored key or to the first row. That is fine in browse mode but would end an edit or insertion in progress. So I need a refresh that slots the record being edited back in among the fresh rows. It has to keep the record's id, its pre-edit values and its state. A new, unstored record keeps its position, clamped to the fresh row count. Held cached updates have to stay pending. Field links also must not overwrite typed text when the dataset signals a change.

On the module side, I am declaring showStoredRows(writer). It refreshes every open sibling TableDataset over the writer's table and sends any failures to the diagnostic channel only. I am also pulling the totals block out of DataRefresh into recomputeTotals, so both paths share it. The customer and translator totals are built on the first page change. Until then I only reopen qSipHes, and only for Siparis or SipAra.

The test should cover browse, edit, insert and held-order edit. For each, it should check that state, key and shown value survive (and, outside browse, the row id), that updates stay pending, that the new row is locatable, and what applyUpdates finally stores.